GBK character stepping exists twice today. The regex engine has its own lead/trail helpers and decode tables. The general text header has a separate string_view-based GbkCharLength. One shared GBK helper header should serve both, so the two definitions of "a character" cannot drift apart.

The fuzzer finds character boundaries in the subject with sorvix::regex::CharLength(s8, i, n), which comes from text/regex/gbk_map.h. The text header separately defines IsGbkLeadByte, IsGbkTrailByte and a GbkCharLength that takes a string_view. Its comment says a lead byte followed by a byte that cannot be a trail byte, or by nothing, is a character on its own. I am moving all of this into text/gbk.h in namespace sorvix, with the Gbk prefix on every name: GbkCharLength over a pointer, index and length; GbkDoubleByteToUnicode; GbkDoubleByteIndex; GbkSingleByteToUnicode; and kGbkDoubleByteCount and kGbkTrailCount. A small leaf header is better than making regex include the general text header, because it keeps the regex library's dependencies narrow.

This file only needs a new include and the renamed call. Every other user moves with it: the literal finder, the pattern decoder, the regex's Regex::PrepareBacktracker, Regex::FindBacktrack and Regex::FindAll, the reference matcher, and the tests. The fuzzer's boundary check should keep holding. Each match must start and end on a boundary, including when a lead byte sits at the end of the subject or in front of an ASCII byte.